The content view's detail grid is rebuilt more than once for a single model change. When the library's entries change, or the sidebar selection changes, the grid refreshes both directly and again when the model reports its visible images changed. The grid should refresh exactly once per such change. This avoids wasted work and flicker.

In wireModel, the entriesChanged handler calls refreshSidebar, refreshDetail and then m_detail->refreshOpenedImage. The sidebarSelectionChanged handler pushes the selection into the sidebar and also calls refreshDetail. Separately, visibleImagesChanged is connected straight to refreshDetail. The model's contract is being tightened so that entriesChanged is always followed by visibleImagesChanged. sidebarSelectionChanged is likewise followed by it, at the end of the operation when inside one. Under that contract the direct refreshDetail calls are redundant, and each change rebuilds the grid twice.

I'm dropping refreshDetail from both handlers and keeping the other calls in each. visibleImagesChanged becomes the single place the grid refreshes. The alternative is to keep the direct calls and ignore visibleImagesChanged, but that would refresh the grid inside an operation instead of once at its end. In entriesChanged, refreshOpenedImage now runs before the grid refresh, so it probably should not depend on the grid being current. That ordering still needs a look. A test should count refreshDetail-triggered grid rebuilds and check that exactly one happens per entries change and per sidebar selection change, including one made inside an operation.